The virtual bus answers the program's serial writes immediately. A real USB serial adapter holds echoes back until its latency timer runs out: 16 ms by default on FTDI, 1 ms in low-latency mode. Neither the simulator nor the benchmark can show what that costs per reading or per search pass. The pty bus should be able to delay its echoes the way such an adapter does.

Today the pty bus server reads a batch from the master. It takes the baud rate from the master's termios, defaulting to 9600, counts the batch and hands it to the VirtualBus. It writes the echoes back at once. Since every 1-Wire transaction waits for its echoes, adapter latency multiplies by round trips. That cost never appears against the pty, so I want a settable delay in the server. It defaults to 0 and must be set before run(), with negatives clamped to 0.

I'll move the baud lookup and exchange into a private helper, answer(), that returns a vector of echoes. After the sleep, run() can then drain whatever else the master has waiting and append those echoes to the same reply, as an adapter sends what arrived during its hold in one packet. The simulator gets a --latency option to set the delay, and the benchmark measures readings and search passes at 1 and 16 ms. A test should check that a reading still returns the right temperature when the echoes are delayed.